When saving imported records, the save progress bar in the data import dialog just spins with no indication of how far along it is. On big imports users cannot tell whether it is working or stuck. The bar should count saved records up to the total.

Right now SaveClick sets pbSave1 to range (0, 0), which is the busy indicator. It then calls m_hooks.Save() with no arguments, so nothing reports progress back and the bar can never move. To fix this, the Save hook in TImportHooks needs to take a progress callback of type ProgressProc. The importer then passes it into SaveRows, and the test hosts and the direct Save() calls have to switch to the new signature. In the dialog I set the maximum to the target data set's RecordCount. If the target is missing or inactive, or has no rows, I clamp the maximum to at least 1 so it never falls back to the busy mode.

The callback sets the bar's value. It then calls processEvents, excluding user input, so the bar repaints while the wait cursor is still up, and it returns true so the save goes on. A test should connect to valueChanged during the archive import. It should check that the first recorded maximum equals the record count and that the last value shown reaches it, 2 for the two-row sample.